Two pieces of test code each carry their own copy of how to type text into a widget key by key and how to fill in the login panel: the window-test fixture and the clerk in the station load test. The copies have already drifted: they build key codes differently for characters outside ASCII letters and digits. I want one shared way to type and to log in, so every test behaves the same and a fix only has to be made once.

Right now `JanelaDemo::Digitar` sends a KeyPress and KeyRelease per character. It uses the upper-cased code only for ASCII letters and digits and `Qt::Key_unknown` for everything else. The `Balconista` in the load test has its own `Digitar` that upper-cases every character's unicode value. For accents or punctuation that gives an unrelated key code, which a widget reacting to `key()` might misread. Both `Entrar` methods then repeat the same steps: focus `EditNome`, type the name, press Return, type into `EditSenhaU`, press Return. I will move the character typing and the login sequence into one support header, as a typing function and a login-filling function that takes the `TPainelLogin`. The typing should keep the fixture's stricter key rule. That lets both files drop their direct `QApplication` and `QKeyEvent` includes.

I keep `JanelaDemo::Digitar` as a one-line forwarder rather than deleting it, because other window tests probably call it and I'd rather not touch them now. Both `Entrar` methods shrink to a call to the shared login function followed by their own `Processar` call. In `Balconista::Entrar` the local `login` pointer goes away, so the visibility check reads `janela_.PainelLogin` directly. A test should confirm that both login paths still hide the panel. It should also confirm that typing a name with a non-ASCII character leaves exactly that text in the field.